Today the whole-file import readers write straight into the global XYZ data table. They clear records, grow the table, and add to the header count and weights flag themselves. Each reader also applies the digital filter and its own room check. Because of this a read cannot be checked on its own. A fuzz driver has no clean way to ask what a read found, what it kept, or what it cut for lack of room.

What is wanted is for a read to give its points as a result: how many complete points the file held, which ones the filter kept, and how many kept points were cut because the table had no room. The shared table and header should stay untouched during the read.

Right now TTableFiller clears the used records when `cleared` is set, and every record from the first row on, when it is built. Room grows the table whenever the row lies beyond the capacity less 2. Store writes into XYZData, and Finish adds the stored count to data[0].X and sets the weights flag when setWeights. Every reader calls these and runs KeepFilteredPoint with its own counter. So the table's side effects are spread through each reader, and the capacity rule depends on growth that may fail partway through a read. I want to replace all of that with a TPointCollector built over a TReadArgs and a TReadResult. Its Add counts every complete point, asks the filter, and pushes the point into result.points, or counts it as cut when points.size() has reached args.capacity. It returns the stored index, or -1. With the index, a reader can still set a status on that point afterwards, which keeps things simpler than handing out a reference that a vector reallocation could invalidate.

The file then no longer needs data_table.h. Every reader has to switch over to the collector, and whoever calls a reader has to copy result.points into the table and do the header bookkeeping itself; all of that still needs a look. One ordering detail matters: pointsInFile is incremented before the filter is checked, so the filter sees a 1-based count. Tests should cover a read that hits the capacity and reports the cut count, filter settings with n below 1, and a check that nothing beyond the capacity is ever stored.